Looking up entries by a text key is slower than it should be. Each case-blind comparison of a string copies the other string first, and folds every character through the wide-character library, even though keys and names are nearly all ASCII. Building a string object from a finished standard string also copies it. These comparisons and conversions run for every entry and every field evaluation. They should do no extra allocation or table work, and their results must stay exactly the same.

Today `CompareNoCase` builds a temporary `Str` from its `PCXSTR` argument, with an empty one for null. It then folds both sides through `cstr::fold` and compares the lengths at the end. That means one heap allocation per call, and lookups by key make that call for every entry. The wide `fold` always goes through `std::towupper`. I plan to measure the argument with `std::char_traits<XCHAR>::length` and index `s` directly. When `s` is null the length is 0, so the loop never reads it. The return values stay -1/0/1 on the same conditions. Copying through `Str(s)` also stopped at the first null, so there is no change for embedded nulls. In `fold(wchar_t)`, anything below 0x80 maps a–z to A–Z and leaves everything else alone, which is what `towupper` gives in the usual locales. Characters from 0x80 up still use the library, and I am not touching `fold(char)`.

I am also adding an explicit `noexcept` constructor that takes `Str&&` and moves it into `m_s`. With it, callers such as `AcDbField::withChildValues` can assemble a `std::basic_string` and hand it over without a second copy, and `evaluate` can move a result value in. The existing const-reference constructor keeps serving lvalues. Tests should check `CompareNoCase` against a null pointer, an empty string, a prefix in both directions, ASCII strings in mixed case, and a non-ASCII pair like é and É, which should still compare equal. They should also check that a string built from a moved `Str` holds the same text.